The remove-tree tests carry their own local helper that builds a very deep chain of nested folders, with a file at the bottom. The chain is built one level at a time relative to the parent folder, so its full path can exceed the system's path length limit. Other test files probably need the same kind of chain, and copying the helper into each one is wasteful and lets the copies drift apart. The chain-building should come from the shared test support, and this file should use that shared version instead of its own copy.

Right now this test file defines `make_chain(top, depth)`. It creates `top`, opens it with `O_DIRECTORY`, and then at each level calls `mkdirat` on "d" and `openat` on it, closing the previous descriptor before moving on. At the bottom it creates a file named "bottom". It uses gtest `ASSERT_*` inside a void function, which is why it has to return void. This helper is the only reason the file includes `<fcntl.h>`. `RemovesAChainOfAnyDepthWithFewDescriptors` calls it and then runs `disk::remove_tree` in a child that is limited to 64 open files.

I want the helper in the shared test support code as `test_support::make_folder_chain`, next to `TempFolder` and `run_in_child`, so other tests can build the same over-long chain. Two smaller options are to keep the helper here, or to make it a static function that another file copies. Neither removes the duplication. Its new home in the support library has to include `<fcntl.h>` and gtest itself, keep the same layout ("d" repeated, then "bottom"), and behave the same way when an assertion fails, because callers may rely on those names. After the move, this file no longer needs `<fcntl.h>`. It still needs `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>`, and `limit_open_files` stays here because it belongs to this test.

The shared helper must still never build a whole path, since the full path is deliberately longer than the system allows. It must also keep at most one or two descriptors open at a time. The descriptor-limited test should keep the same depths and go on checking that the child reports "removed". Since a fatal assertion inside a helper only returns from that helper, probably the caller should check `HasFatalFailure` if that matters.